When a batch run writes a CSV, each row shows the decoded values (and raw values when asked for), and the limits column when limits are set. It does not say when the frame was received or which stations received it, even though a log opened through an archive carries that information and the archive settings name a station. People comparing or merging CSVs from several receivers cannot tell where or when a row came from. Each CSV row should carry its frame's receive time and stations, taken from the log as it is opened. This must hold whether or not limits are in use, and in followed runs too.

Today `CsvOutput` is built from the path, the column choice and an optional `LimitsCheck`. It learns about a frame only through `AppendFrame`, with its number and `FrameRecord`, plus whatever `limits_` says for that frame. The receive time and receiving stations are known only while the archive opens the log. Nothing keeps them per frame for the outputs, so the CSV cannot print them.

I'll give the run a `FrameReceipts` member that listens to the decode. `OpenLog` sets it up with `options_.Archive.Station` and passes it to `archive_->OpenLog`, so the archive can record each frame's receipt. The CSV then holds a const reference to it. The limits column already works this way: `LimitsCheck` is a listener that hears the frame before the outputs, and the CSV reads its state. Following that pattern is better than widening `FrameRecord` or the `DecodeObserver` calls, which every output and the archive import would then have to carry. Because of that, `Listeners()` must put `&receipts_` first, then the limits check, then the outputs, then the archive import. The CSV and the limits both read the frame's receipt as they hear the frame, and the CSV and the violations output read the limits check. `Listeners()` drops its const because it now hands out a non-const pointer to a member.

Lifetime matters. `receipts_` is declared after `report_` and before `csv_`, so it is built before the CSV and destroyed after it, and the reference never dangles. `PlanOutputs` passes `receipts_` to the CSV constructor, while `OpenLog` assigns a fresh `FrameReceipts` to it. Because the CSV keeps a reference rather than a copy, that assignment is still seen, whichever of the two runs first.

Some cases need care. Standard input is adopted directly, and a log opened without an archive goes through `log_.Open` with no receipts argument. In both cases the receipts are still built with the configured station, but nothing archive-side feeds them. I need to check what `FrameReceipts` reports then, probably the station alone or empty fields, and make sure the CSV prints something consistent rather than a stale value. Followed logs keep decoding after the first pass, and the receipts must keep updating for frames that arrive later. The CSV header also has to grow the new columns in the same order in both `CsvColumns` modes. I'll also reflow the `LimitsCheck` construction so it wraps more cleanly; its behaviour does not change.

Tests should pin down the following. A run with an archive and a station writes each row with the right receive time and stations, matched to the right frame and not the previous one. The ordering holds when limits are on, so the limits column and the receipt columns describe the same frame. A run from standard input or without an archive still writes well-formed rows. A followed run picks up receipts for frames appended after the first pass.